The recording window can't be driven from the keyboard alone. Alt+R starts a take, but the focused combo box goes grey, so Space or Enter has nothing to stop. Once a take ends, the button's caption has lost its R shortcut, so Alt+R no longer starts another take. Keyboard users need to be able to start, stop and start again.

When StartRecording runs, it disables CloseBtn, DeviceCombo, RateCombo and ChannelCombo. If one of those held the focus, the focus sits on a grey control and the keys go nowhere. BackToIdle then sets RecordBtn's caption to RecordText::StartAgain, "録音開始", which has no "(&R)" accelerator. So Alt+R dies after the first take. I'll move the focus to RecordBtn right after the disabling, guarded by CanFocus, so Space or Enter stops the take. In BackToIdle I'll go back to RecordText::Start and drop the StartAgain constant, since nothing else should need it.

The rip window has the same problem: the focused button goes grey during a rip. There, RestoreAfterRip should give the focus to TrackList. The existing limit test's caption expectation becomes "録音開始(&R)". A new test should do two takes: each starts with Alt+R, checks that RecordBtn is focused, stops with Space the first time and Enter the second, and checks the caption after each. A rip test should start the rip with Space and end with the focus on TrackList.